The test that checks the session log names the port actually served is flaky. It asks the system for a free port, closes that socket, and then tells the server to use the number. Another test running in parallel can take the port in between, and then the test fails for reasons that have nothing to do with the code. I want the test to stay reliable under parallel runs. It should still prove two things: the log line names the port really bound, and the configured port is the one the server tries. The checks that refuse values which are not valid ports should stay as they are.

Today the test binds a loopback socket to port zero and reads back the number the system chose. It closes the socket, turns the number into the string `free`, and passes it as `EDITServerPortNr`. It then expects `server.Port()` to equal that string and the log to contain "TCP, port <free> IPv4", and it connects a client. The gap between `::close(fd)` and the server's own bind is the problem: nothing reserves the port, so a parallel test can grab it.

I split what the test claims into two parts, so that neither depends on a port staying free. First, a server started without a port setting probably lets the system pick one. I check that `server.Port()` is positive, that the log names exactly that number, and that a client can connect. That proves the log names the port bound, with no race. Second, to show the configured port is the one tried, I keep my own socket bound and listening on a port for the whole check. The server is configured with that `held` port and driven with `server.Process().Run(TApplicationProcessJob{})`. I wait for the log line naming `held`, then for `isIdle`, because the bind should fail and the session should end. `server.Port()` should then be -1. The port belongs to this test the whole time, so nobody else can interfere. I chose this over retrying with a fresh free port, which only makes the race less likely instead of removing it.

The order matters here. I close `fd` only after both waits, and I store the results in `named` and `ended` rather than asserting early. An early failure would otherwise leave the socket open. I also call `listen` on it, which probably makes the server's bind fail reliably instead of depending on how bare-bound sockets conflict. I should still confirm that the server writes the "TCP, port … IPv4" line before it attempts the bind. If it only logs after a successful bind, the held-port case cannot see that line.

I leave the loop over invalid values ("99999", "-1", "0", "65536", "port", "") unchanged. I rewrite the comment above the test to describe the new split and explain why a free port picked beforehand is not used.